The page code learns what it needs from the window through a constructor callback plus seven public std::function members that the window fills in one by one. Any of them can be left unset, and each call site has to null-check it. I want a single, complete contract that the page code requires when it is built, so nothing can be forgotten. Tests and benchmarks also need an easy way to build pages that do nothing.

Right now Pages takes one std::function for drawing the zoom line. The window assigns the rest afterwards: setPageSliders, previewResized, overviewResized, pageComposed, warningSounds, playTwoToneBeep and prepareZoomLines. Every use is guarded. composed() only calls pageComposed if it is set, and notayaz() only moves the sliders if setPageSliders exists. If the window forgets one, that step is silently skipped. Tests have to either wire up each callback or live with the gaps.

I'll replace all of this with an abstract interface that Pages holds by reference and receives in its constructor. PageView will implement it, and its current lambdas become override methods. For tests there will be a quiet implementation that does nothing, returns false for warnings and a null preparation. With that, composed() and notayaz() can call host_ directly without null checks, and the functional include can be dropped. The notayaz comment about reading TopY after the sliders still holds, because the call order stays the same. Other Pages call sites, test fixtures and benchmarks probably still construct Pages with a lambda and need a look. A test should check that composing a page reaches pageComposed, and that the slider call happens before TopY is read.